Two of the drawn icons do not read well at their small size. In the loudspeaker, the sound waves are tiny arcs centred to the right of the cone, so they float beside it rather than spreading from its mouth. In the maker logo, Zorbly's eyes and smile sit crammed at the right end of the purple bar, apart from the Z, and the face gets lost there. The speaker should clearly emit sound from its cone, and the logo should read at a glance as a bold Z that is itself Zorbly looking at the player.

Right now DrawLoudspeaker strokes two arcs of radius 2.6 and 5.8, centred at (8.4, 8) and sweeping from -45 to +45 degrees, at width 1.5. The centre sits well to the right of the rim, which spans x 5.2 to 6.4, so the arcs are not concentric with the cone's mouth. The inner one is also so short that once the canvas is reduced to the icon through majority() it probably comes out as a smudge. I am moving the centre back to x 5.5, inside the rim, and using radii 5.6 and 9.0 with a slightly wider sweep of -48 to +48 degrees. That makes the waves rings that grow out of the cone. I also want flat caps and a 1.6 width, so the arc ends stop cleanly at the sweep angles instead of bulging into blobs. I keep the existing colour. I still need to check that the outer arc at radius 9 stays inside the canvas at the chosen angles.

In DrawMakerLogo, the Z is scaled 1.55 by 1.15 at (4.6, 5.0). The eyes are circles at x 19.0 and 22.2, and below them sits a quadratic smile. The whole face lives off to the right of the letter, so the logo reads as "Z plus a small face" and not as a character. I would rather make the Z itself the face. I'll stretch it wider and flatter, at scale 1.9 by 0.98 translated to (5.4, 7.4), and thicken its outline and fill strokes to 4.2 and 2.6. Then I'll put two larger eyes, radius 2.2 white with a 2.9 dark ring and an offset pupil, at x 9.6 and 16.4 on its top bar. The smile goes away, because a mouth under the Z would clash with the diagonal.

The splash layout and title band are being reworked alongside this, so the art pass is consistent. A test should render both images and check pixels. The speaker should show wave-blue to the right of the rim but not left of it. The logo should show white eye pixels near x 9.6 and 16.4, and nothing yellow where the old smile was.